The program writes a new daily log file into its folder every day, and nothing ever deletes the old ones, so a long-running installation keeps filling its disk. I want the folder to keep only the most recent KeepLogDays days of logs. KeepLogDays is read from the SysOption section of Option.ini and has a default. Old logs should be cleared when the program starts and again whenever the date changes while it runs, without a restart. The log currently being written must never be deleted.

Right now the core constructor loads Option and SysOption, then sets up the TCP listener. It never looks at old log files. The only periodic work is RetryOutboxPeriodically, which waits OutboxRetrySeconds on retryWake_ and then retries the outbox under the request lock. Logs therefore pile up for as long as the process lives. TOption has to learn KeepLogDays, reading it from the SysOption section of Option.ini with DefaultKeepLogDays as the fallback. The actual deletion takes the folder, the current time, the day count and Log.FileName, so the active log is excluded.

I don't want a separate timer thread. The retry thread already wakes regularly and can stop cleanly, so it can also prune. It should prune before taking the request lock so a directory scan never holds up requests. Scanning the folder on every wake would be wasteful, so I keep the last pruned day, floored to local days from the injected clock, and return early when it hasn't changed. Its default value is the epoch, so the first call always prunes. That first call is in the constructor, after Option.Load, because the day count must be known by then. If the clock jumps backwards, that is just another day and one extra prune, which does no harm. The day field has no lock. That is fine only if the constructor's call finishes before the retry thread starts, and I should check that ordering.

A test with a fake clock should show that constructing the core removes dated logs older than KeepLogDays and keeps the current log. It should also show that a log planted later on the same day survives until the clock moves to the next day. The load tool needs to write SysOption keys into Option.ini so tests can set KeepLogDays.